The zone-choosing code in PlaceFinder is harder to follow than it should be. chooseZone builds its fallback date inside one long nested expression, reading the year and month widgets twice. It also carries a re-entry flag whose purpose is unclear. placePicked copies the chosen place for no reason. I want it simplified so the next person can read it at a glance. Behaviour should stay as it is, including the first-of-month fallback for impossible dates such as 31 April.

Today chooseZone returns early when m_zoneName is empty or m_settingZone is set. It then builds a QDate from the year, month and day widgets. If that date is invalid, it builds a second QDate with day 1 inside the argument list of ChooseZone, reading the year and month widgets again. It sets m_settingZone around the widget updates and clears it at the end. I want to read year and month once and build the date. If the date is invalid I replace it with the first of the month, with a short comment that validation reports such dates later. Then I call ChooseZone with the result. That keeps the fallback exactly as it is but makes it visible. The flag only guards against chooseZone being re-entered while it sets zone, dst and the note. Before dropping it, and its member in the header, I still need to check that none of those widget updates can lead back into chooseZone through a signal. Otherwise removing the guard would let it recurse.

In placePicked I pass m_offered[row] straight to usePlace instead of copying it first. That is only sound if usePlace does not clear or refill m_offered while it still uses the place, so I need to check its body. A test should pin down that a valid date reaches ChooseZone unchanged, that an impossible day such as 31 April falls back to day 1 of the same month, and that picking a row applies that row's place.